In the date-shift window, EXIF mode only lets me pick JPEG and TIFF files. The PNG, WebP and HEIC photos that phones and newer cameras produce can't be chosen there, even though the command line's shift-date probably handles them when given a matching pattern. I want a check box in the window that widens the file filter to those formats. Shifting dates from the window must leave exactly the same bytes as the command line. The choice should be remembered the next time the window opens, and clearing it should bring back the usual JPEG/TIFF filter.

In EXIF mode the window's file filter is tied to the JPEG and TIFF pattern, which I refer to as ExifPhotoPattern. So when I load a folder of PNG, WebP and HEIC photos, those files never reach the rewrite. The command line takes an explicit pattern, and it probably already rewrites the EXIF block inside those containers. That leaves the two front ends disagreeing about which files are in scope. I want the window to gain an "all formats" check box that switches the combo box filter to a pattern that also covers *.png, *.webp and *.heic. The choice should be saved with the other app values so it comes back when the window is recreated.

I'd rather not build a second rewrite path for the window. This suite already compares the window against the CLI byte for byte, and the rewrite itself should stay shared. The only thing the window needs is a way to widen its selection. Because of that, the parity test is the real guard. It checks that widening the filter doesn't send these formats through some different code path that writes different bytes.

For the test I take one little-endian camera EXIF block and embed it in PNG, WebP and HEIC wrappers. I add a big-endian JPEG so the old format is still covered in the same run. I put the same files in the window's folder and in the CLI copy. In the window I enable EXIF mode, click the new box with a real click while the window is active, and check that the filter text mentions *.heic. After loading the folder I expect four files. I shift the dates back by two days, with settings of step "2" and earlier, and run shift-date with "-2d" and an explicit four-format pattern on the copy. Each file's bytes must match between the two folders, and each row's status column must read 修改成功.

Then I destroy the window and build a fresh FMainDate from the same services. The box should come back checked. Setting EXIF mode and unchecking it must restore ExifPhotoPattern exactly. This also pins the reset order: the box is cleared after the mode is picked, and the filter must still land on the mode's own types. The test needs the QComboBox header for the filter combo.